Typing "5-6" into a double slip's address field today ignores the second number, so there is no way to give a slip a drive at each end from the field. It also lets malformed text like "5-x" through. The field should read both numbers, set one or two drives to match, and refuse anything else.

Right now SetAddressFromText reads only the first number and treats whatever follows it ("-6", blanks) as the field's own display, which it never parses. The drive count is always carried over from the existing AccessoryAddress, defaulting to 1. Because of that, a double slip can never gain or lose its second drive by typing. And because anything after a dash is skipped, "5-", "5-x" and "3 4" get accepted as 5 or 3.

I'll split the parsing into a blank-skipper and a number reader that accepts at most five digits. After the first number comes an optional dash, then a second number, then blanks. The text must then be fully consumed. For a DoubleSlip, drives become 2 only when the second number is the first plus one, otherwise 1. Other pieces keep the old drive count and take consecutive addresses from the first number, so a three-way typed "8" still shows "8-9". "0" stays out of range and empty text removes the address. The header comment needs updating to say this. A test should cover " 5-6 " and "5" on a slip, "8" on a three-way, and refusals of "x", "5-", "5-x", "1234567", "0" and "3 4" that leave the snapshot unchanged.